In real time, when the reverb length is automated or dragged continuously, every stretch pass gives up as soon as the length moves again. Long spaces never finish a pass, so nothing is heard until the knob rests. The sound should follow a moving length one finished pass at a time. Offline renders should still stop a stale pass and take the newest length.

Right now resample checks, before every slice, whether currentStretchKeys() still equals the keys the pass was built from, and gives up otherwise. That comparison includes the reverb length. A length that changes every few milliseconds therefore cancels each pass before it ends whenever the pass takes longer than the gap between changes, which long responses do. In real time the audio thread keeps the old pair the whole time. Offline this behaviour is right, because the block that waits should get the newest length and no wasted work. So the check needs to know the rendering mode. AudioRoad::setOffline can pass the mode to DspTrimming through an atomic flag.

I'll put the check in its own helper. It copies the current keys and, only when not offline, replaces the wanted reverb length with the one the pass carries. A change of space, rate or alignment still cancels the pass in both modes, and the header comment needs to say so. A test should move the length every 10 ms for 3 s in real time and expect at least one stretched pair to arrive while it moves.